Verifying the seals of a single line still reads the seals and rows of every line in the window from the database and throws the others away afterwards. A one-line check should fetch only that line's seals, so it costs about as much as the line itself and not the whole window.

Today readSealedTests asks sealbook for each line's lowest and highest sequence in the window, grouped by "Line", and walks every line in batches. verification passes request.line only to its own filtering. addToChains skips seals of other lines, and findings whose line differs are dropped. So every other line's seals, wastebook rows and workdata rows are still read and checked, only to be discarded. Filtering after the fact is the cause. It also means the batch callback needs the line check in two places.

I'll give readSealedTests an optional onlyLine and add a "Line" = n condition next to windowConditions when it is set. The ranges query then yields only that line, and everything downstream already follows from the ranges. With the filter at the source, addToChains loses its line parameter and the callback keeps only the unsealed-kind exclusion. Since onlyLine is an int written into the text with std::to_string, there is no quoting to worry about. Unsealed rows are handled apart from this, because a row without a seal cannot tell its line. That behaviour should stay as it is.

The header comment needs updating, and other callers of readSealedTests probably need to pass std::nullopt. Tests should pin down two things: a line filter returns only that line's chains and findings, and no filter still covers every line.